Regression trees can be grown now, but the tree-inspection side cannot read them. There is no way to get, for each node, the target values that growth recorded: the node's own mean or median, inner nodes included. This matters for checking fitted regression trees and for matching scikit-learn's per-node values.

Today the explanation helpers in this file only understand classification. check_explainable validates leaf labels against a class count. class_weights and node_values build n_nodes by n_classes tables from leaf class weights, and an inner node's entry is derived from its leaves. For a regression tree, what I want is what growth stored. Each node's NodeStats has an offset values and a count n_values into tree.values, and each LeafValue there carries a target index and a value. Rebuilding inner values from leaves would give cover-weighted means, and that is wrong for medians. So I read the stored entries directly into a zeroed n_nodes by n_targets row-major buffer.

I check that the values and n_values window lies inside tree.values, summing in 64 bits so the addition cannot overflow. I also check that each index is below n_targets. Targets a node never recorded stay zero. The Python binding probably passes "recorded" and uses value_width() in place of n_classes.

Tests should pin down two things. First, the output's shape. Second, that an inner node's recorded median differs from the mean of its leaves. An out-of-range window or a target index past n_targets should fail the check.